A reversionary annuity whose benefit rises by a fixed rate each year and then changes to a level amount at a later, possibly fractional, time gives wrong values on the general path that shifts the benefit schedule month by month. Increases at anniversaries before the step can be lost or put on the wrong payments. The annuity should pay exactly what it pays when the same benefit is written as level yearly pieces, one per year, followed by the same step. Priced benefits depend on this whenever a growth period ends partway through a year.

Today `qnPaymentIterator::Init` finds the cost-of-living segment with `ColaInForce`. That helper skips segments while the origin is non-zero and the from-time lies after the cola time. It then works out h, the years since the segment's origin plus a small lead. From h it derives the cola factor as a whole-year power of the rate times the factor, the steps to the next segment change, and the steps to the next yearly increase. The cola time itself comes from a separate formula for immediate and due payments. All of this is arithmetic on h. I suspect it breaks once a rated segment has been shifted month by month: the origin and the from-time of the later step are then no longer whole years, and the counts taken from h no longer line up with where the next segment begins or where each anniversary falls.

I plan to drop `ColaInForce` and `ColaFactor`. Each segment will be read by the times the walk itself uses. The factor and the year count will come from the schedule's own `Cola` and `ColaYears`. The payment where a segment starts will be found from a rounded guess, then corrected by testing the walk's own payment times against the boundary. I keep the cheap per-step multiply by the rate. When the year count moves by anything other than one, I recompute the factor from the schedule rather than trusting the division. Calling `ColaAt` for every payment would also be correct, but it costs a power per payment.

The test should compare a schedule with a rated segment and a later step against the same factors written as yearly level pieces, with from-times placed `kEps` before each origin. It should cover fractional steps such as 3.16 and 3.05, a whole-year step at 2.0, and several rates and ages, with payments starting at 0.5. Every one of the 302 values should match within 1e-12 times the larger of one and the value. The month-shift routine in the schedule code probably needs a matching test of its own.